The Setup menu cannot save the adapter's settings to a file or bring them back from one. Users want to keep a copy of all three setting records: data comm, phone 1 and phone 2. Restoring or copying a configuration then means re-entering every field by hand.

CMainFrame::ConnectMenu currently wires the speed actions, reset, exit and about. Nothing handles saving or loading a settings file, even though the menu is meant to offer "설정 저장..." and "설정 불러오기...". The real work is to read the three records, write the document atomically, check a loaded file, and show the differences before writing. That work is big enough that I would rather not grow CMainFrame with it. I'll put it in a separate CSettingsFileCommands object that the main window owns, parented to the frame so Qt cleans it up, and connect the two actions to its Save and Load slots.

The header needs a forward declaration and a pointer member initialised to nullptr. The .ui file probably needs the saveSettingsAction and loadSettingsAction entries, which still needs a check. A test should trigger both actions and confirm they reach the commands object. For Load, the differencesShown signal lets the test get at the diff dialog and check it: one bold heading row per part that has differences, and the "same as file" message when there are no differences.